Error messages from CSV import copy the whole offending text into the message. A huge cell or header name, such as a 100,000-character value, produces an unreadable message. Long quoted text in these messages should be cut to its start, so errors stay short and readable.

In CsvColumns' constructor, the header checks build "unknown column '...'" and "column '...' appears twice" by pasting the raw header cell between single quotes. A header cell can be any length, so the message can grow as large as the input. The same pattern of quote, std::string(text), quote appears across the importers: check_name, parse_category, parse_item_class, name_kind, and the generic name and parameter key messages. There is already an append_quoted in records/field_values that quotes only the start of long text, and it is probably what makes the quality message trim a long value to 40 characters followed by "...". I'll put a small in_quotes wrapper next to lower_case and use it at every site rather than truncating by hand at each one. That way all messages trim the same way.

The required-column message stays as it is. Those names come from the program's own list, not from the file, so they are always short. The header failures still report header.line. Line breaks matter here, since one of the new calls runs past the line width. For the test, I'll pin the exact text for a long cell: the prefix, the start of the value, "...", and the rest of the message. Case::message has to become std::string so the expected text can be built by concatenation.